Scripts that time things with Date objects see real wall-clock time. When frames are played faster than real time, or paced by whoever calls advance(), a date barely moves between frames while getTimer() does. Dates should advance with the movie's frames, the same way getTimer() does.

Today MovieRuntime::wallClock returns the system clock's current milliseconds every time it is called. The movie's own time, m_time, is the clock getTimer() reads, and it moves on after each frame's scripts. The two clocks come apart whenever advance() is driven faster or slower than real time, as in tests or offline tracing. So a script that times a blink by subtracting two dates sees almost nothing pass, while getTimer() shows a frame's worth. I still want dates to start near the real date, so I read the system clock once and keep the real time at movie time 0. I store it in a new optional member, m_startDate, and take it lazily the first time a script asks. After that I return that base plus m_time. Because I subtract m_time when I take the base, a first call made mid-movie still returns the real current time.

The alternative is to keep the real clock and only change getTimer. That is the wrong way round: getTimer is already deterministic, and the tests rely on it. Time zone lookup takes the UTC milliseconds it is given, so it should follow along unchanged, though it may still need a look. The test should build a 20 fps movie that stores a Date and getTimer() in the first frame. An onEnterFrame handler then traces both differences, which should come out 0, 0, 50, 50, 100, 100 over three frames.